Converting an image to black and white with a local threshold loses the buffer's full-reallocate setting when the new pixels replace the old ones. Adopting a new image keeps it. Every operation that replaces an image should keep the same buffer attributes, so that settings do not silently reset depending on which operation ran.

Two routines do the same job in different ways. AdoptImage gives the incoming image target's buffer attributes before calling SwitchTo. That works because SwitchTo carries the source's attributes along, so whatever the source holds ends up on target. ReplacePixelsKeepingAlpha instead saves a hand-kept list of target's attributes, switches, and then sets them back on target. Its list has drifted: it covers access, dither, black and white values, channel offsets and their switch, contrast, min file size, allocator and canvas alpha, but not FullReallocate, which AdoptImage does copy.

I'll move AdoptImage's attribute copying into a function of its own, declared in the header beside PrepareLike. The header comment will name the attribute set, so both paths share one list. AdoptImage keeps its self-check, its alpha removal and SwitchTo. ReplacePixelsKeepingAlpha uses the copy-before-switch pattern instead of save and restore, which cannot miss an attribute on the way back. Its moving aside and restoring of the alpha channel stays as it is. A test should run ConvertToBWLocalThreshold on a target with non-default FullReallocate, offsets and contrast, and check that all of them survive.